The quick-reply phrase window (huifu) floats as an unowned tool window. It does not travel with the game table, it may end up behind it or in the taskbar on some desktops, and its phrase lists can show half-cut rows at the bottom. It should belong to the table like the other side windows, get its see-through look on every platform, and show only whole phrase rows.

Right now huifu builds itself as a parentless QWidget with Qt::Tool | Qt::FramelessWindowHint. It sets its 200/255 translucency with setWindowOpacity. Talk, frmSpeakBox and ScoreWindow are getting the same treatment: they take the table as parent, use shared SideWindowFlags(), and set alpha through SetWindowAlpha from platform/desktop/window_effects.h. I want huifu to match them. So the constructor takes a QWidget* table and hands it to QWidget along with SideWindowFlags(), and the opacity call becomes SetWindowAlpha(this, 200 / 255.0). Adding only a parent to the old flag set would drift from the shared flags the other side windows use. Every place that constructs huifu has to pass the table now, and I still need to check each of those callers.

The two phrase lists come from MakeList. I'll call FitWholeRows(list) there so the list height snaps to whole rows of the 14.25pt 华文新魏 font. Talk passes an extra spacing of 4 to this call, but I use the default here. A test should check three things: huifu's parent is the table, its flags match SideWindowFlags(), and each list's height is a whole multiple of its row height.